The account-loading dialog test still hand-builds a QKeyEvent and sends it with QApplication::sendEvent to press Enter. It also includes the account fixtures header by a bare name. The other UI tests are moving to one way of simulating keys and one home for shared fixtures. This test should match them, so the suite reads and maintains uniformly.

Right now the LoadCommand test puts focus on dxEdit_AccountName and builds a single KeyPress event for Qt::Key_Return. It delivers that event straight to the line edit with QApplication::sendEvent, then checks that focus has moved to dxButtonEdit_AccountPath and that the dialog is still visible. That manual event is exactly the pattern the other tests are dropping in favour of QTest::keyClick. QTest::keyClick also sends the matching release, so it is closer to a real key press. I'll use it here too, swap the QKeyEvent include for QTest, and point the fixtures include at support/AccountFixtures.h.

The test's assertions stay exactly as they are: focus lands on the path field and the dialog stays open. I need to confirm that the extra release event doesn't trigger a second focus step or the dialog's default button. The focus and visibility checks guard against that. The test target probably has to link Qt's Test module. That is worth checking in the build files, along with whether the fixtures header is now found under support.